Two things are wrong with how requests go to the hosted services. First, when a service says its request limit is used up (HTTP 429, or GitHub's 403 about a rate limit), the error carries only the status and message. It does not say when asking is allowed again, so callers cannot tell the store or the user when to try. The failure should carry that moment, capped to something sane. Second, a ";" in a path segment goes out unescaped, and some servers cut the segment there, so the wrong resource is asked for.

Today judge returns the body of a 2xx reply. For other statuses it throws: rejected for 401 or when the client's own refusal test matches, and otherwise ServiceFailure::refused with the status and the body's message, or "No explanation given". The reply headers are never read. A rate-limited reply looks exactly like any other refusal, even though the server usually says when the limit lifts in Retry-After, RateLimit-Reset or X-RateLimit-Reset. Separately, pathKeeps lists ";" among the characters left as they are. Because some servers treat it as a parameter separator inside a segment, a path such as "é%;v" can be cut short. I drop ";" from pathKeeps so it is percent-encoded like "?" and "%". queryKeeps keeps ";", since in a query it is not a separator.

For the rate limit, I give ServiceFailure an optional reset time. It is passed to refused and included in operator== so that equality stays honest. I compute it in this shared judge step rather than in the GitHub client, because 429 with Retry-After is generic and every service goes through judge. A reply counts as rate-limited only when the status is 429, or when it is 403 and the explanation mentions "rate limit", compared case-insensitively. A plain 403 "Forbidden" that happens to carry Retry-After must not get a time.

Retry-After comes first. It is either a count of seconds, where negative means no time, or an HTTP date. I parse the date with QLocale::c() and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", so English day and month names work whatever the system locale is, and I mark the result as UTC. If there is no usable Retry-After, I try RateLimit-Reset and then X-RateLimit-Reset. Each one is trusted only when its matching Remaining header is absent or "0". GitHub's secondary limits can refuse while the primary window still has requests left, and that window's reset is not what ran out. A reset value of 1000000000 or more is taken as seconds since 1970, and a smaller one as seconds from now.

A time at or before the reply is dropped, because a date in the past tells nothing. Any time is capped at one hour after now, so a bogus "86400" cannot freeze the store for a day. To make all of this testable, judge takes now as a parameter, defaulting to QDateTime::currentDateTimeUtc() in the header. exchange passes the current UTC time explicitly. The header comments on ServiceAPI and on the new accessor need to describe these rules: status 429 or a 403 rate-limit message, the three headers, later than the reply, at most an hour out, absent otherwise.

Other code that builds or compares ServiceFailure probably still compiles, because the new argument defaults to empty. Still, anything that stores failures or compares them should get a look, since equality now includes the time. The GitHub walk test should route a 403 with X-RateLimit-Remaining "0" and an epoch reset, and expect exactly that UTC moment.

A table test should pin down each case: Retry-After given in seconds and as an HTTP date; RateLimit-Reset given in relative seconds; an X-RateLimit epoch reset with Remaining "0"; the one-hour cap; no headers at all; a past HTTP date; a Remaining other than "0"; and a non-rate-limit 403 with Retry-After. Each case should allow a couple of seconds of slack against the wall clock. The path test should also carry ";" and expect it on the wire as "%3B".